The flags that describe a place and time mode (Beijing or abroad, longitude, time zone, east/west, China's summer time, mode) and the step that turns them into a tick input live in the command-line layer. Tests, the fuzzer and any other non-CLI code that only want to describe a place must reach into `cli` for this. That ties core behaviour to the CLI and makes reuse awkward. These should be ordinary project-level types and functions, usable without the CLI, while `now` parses and behaves exactly as before.

Today this test file builds each `Place` from `cli::NowFlags`: Beijing, China's summer time, Paris, New York and Lord Howe. The `NextOpenings` test then calls `cli::TickInputFrom(flags, TickInput{})` to get the `TickInput` it feeds to `store::CoverDays` and the opening checks. Nothing here concerns argument parsing. The test only needs a plain description of a place and the conversion to a tick input, yet the names force it through the CLI namespace. The schedule agreement test and the fuzzer have the same dependency.

I plan to move `NowFlags` and `TickInputFrom` out of `cli` into the enclosing `velunar` namespace, where `TickInput` already lives, and update every caller. I could leave a using-alias in `cli` so old spellings still compile, but that keeps two names for one thing. I would rather have the compiler flag every stale use. What stays in `cli` is what really belongs to the command line. `AddNowFlags` and `ArgParser` wire the struct to parsed arguments, and `SettingsTickInput` reads the settings database. So the fuzzer will pass a `velunar::NowFlags` into `velunar::cli::AddNowFlags`, and the schedule test will combine `TickInputFrom` with `cli::SettingsTickInput(db)`.

The declarations probably have to move into a header outside the CLI, and I still need to check which headers these test files include, so they keep seeing the types after the move. The `now` command's own code also needs its qualified uses updated. The field names (`abroad`, `longitude`, `chinaSummer`, `tz`, `eastWest`, `abroadLongitude`, `mode`, `onlyBeijing`) and the function signature stay the same, so behaviour must not change. No new test is needed. The existing ones pin it down: `NextOpenings` over all places with randomly chosen modes, and `NowAndSchedule` agreeing on every double hour of a year, must keep passing unchanged, and the fuzzer must still build and run.